Documents cannot hold named character and paragraph text styles. A saved document has no place for them, so the styles are lost on save and reload. Style sets should survive saving and reopening in order, with the normal style of each kind first. Plain documents should keep their current on-disk form.

Today parseDocumentText checks the root object against a fixed list of allowed keys: name, path, modified, scale, view, layers, customColors, gradients, patterns, artStyles and dictionary. It then reads each optional section into DocumentSpec. A file carrying "charStyles" or "paraStyles" is therefore rejected as an unknown key, and there is nowhere to put such styles anyway. DocumentSpec is getting two vectors that default to the bare normal style of each kind. The writer emits them only when they differ from that default. That means the reader has to accept both keys as optional and leave the defaults untouched when the keys are missing.

I'm adding both keys to the allowed list. I'm reading them with the shared features::readTextStyles, passing a paragraph flag, so that name and record validation lives beside textStylesJson and is not duplicated here. Reading happens before checkChains and checkReferences, which should probably eventually verify that story stretches name existing styles; that still needs a look. Tests should cover three things. A document without these keys must parse to the default single normal style. A written-then-read round trip must keep the style order. An unknown key must still fail.